Seeking to a frame in an MPEG stream is inexact. The reader guesses a byte position from the encoder's table or from the mean frame length, then reports a frame number that is estimated rather than counted. The decoder also starts at the found frame with no synthesis history, overlap or bit reservoir. After a seek, the samples differ from those of a full decode, and the frame counter can be off. A seek should land on the frame actually numbered n, or the first one after damage that took it. The output from there on should match a decode of the whole stream. A seek should be refused only when the sound ends before frame n.

Today `PositionAtFrame` turns a frame number into a byte place. With a variable rate and a table, `PlaceOfFrame` uses the encoder's table. Otherwise it uses the mean frame length. It seeks two bytes early and clears `expectedStart_` so that the search finds the next header. `FrameReachedBySeek` then guesses which frame was found. It goes back through the table with `FramePlacedAt`, or through `framesInOrder_`, a record of frames read in order since the rewind, capped at `MaxFramesInOrder`. The session forgets the reservoir and skips one frame. Every step after the seek rests on an estimate: the place, the number, and the decoder state.

The real cause is that nothing counts frames. A table or a mean length cannot say where frame n starts in a stream with padding, damage or tags in the middle. A frame decoded without the frames before it lacks their synthesis history, overlap and reservoir bytes. So I want the reader to know frames by counting them. Every frame `ReadNextFrame` reads goes into a `FrameIndex` under a number taken from `nextNumber_` plus `lostFrames_`, with its header word and start. A seek plan then walks the index and scans headers ahead for frames not yet counted.

A header scan alone cannot cross damage or tags; only the reader's own search does that. So `ReadPast` uses a copy of the reader, held in a `std::optional<FrameReader>` and made only when the scan needs it. The copy has to add to the same index, which is why `index_` becomes a `shared_ptr`. This replaces `framesInOrder_`, `readingInOrder_`, `seekFrame_` and `seekTarget_`, and the reader no longer uses `PlaceOfFrame` or `FramePlacedAt`. Improving the table interpolation is the other path the code suggests. I reject it because it stays an estimate, and the reservoir problem would remain either way.

The plan has two frames. `Landing` is the first frame numbered n or later, since frames lost to damage are not there to land on. `From` is where reading must start so that the decoder holds the stream's own state on reaching `Landing`. How far back that goes probably depends on how many earlier frames the landing frame draws reservoir bytes and overlap from. When `From` is the first frame, `FromStart` makes `StartAt` do a real `Rewind`, which restores `pendingLost_` and resets `nextNumber_`. Otherwise `StartAt` seeks to the frame's start and sets `expectedStart_` there, so reading goes on in order with nothing lost in front. `PlanSeek` fails when the sound ends before n or the input fails. Either way it leaves the input where it was, so `CanSeekTo` can call it and change nothing but the frames counted. `Reset` must clear the index and the counter.

In the session, `SeekToFrame` starts at `From`, sets the frame counter to its number, and restarts the decoder. It then decodes up to the landing frame with the PCM sink detached and discards the block, so neither earlier samples nor pre-roll samples leak out. If reading does not arrive at `Landing.Start` with the expected count, for example because of a lost frame, a `ModuleFailure`, or the end of input, the session falls back. It starts at `Landing` on a fresh decoder, the way a run resumes behind lost frames. A seek to the first frame maps to landing 0 when `Landing` and `From` share a start, so the damaged frames in front are replayed as a rewind would. `MpegStream` and the session headers need the new calls.

Tests should check several cases. Samples after `SeekToFrame(n)` must match a full decode from frame n on, for constant and variable rates and for a stream whose reservoir crosses frames. A seek into a damaged run must land on the next surviving frame, with the counter at its number. A seek past the end must be refused with the position unchanged. A seek to the first frame must behave like a rewind. `CanSeekTo` must leave later reading exactly as it was.